Downloaded HTML pages are decoded wrongly whenever the server or the page gives no usable charset. A Russian page in windows-1251 that declares nothing, or names a charset nobody knows, comes out as windows-1252 mojibake. An ISO-8859-1 page with a byte windows-1252 leaves undefined loses that byte. Shift-JIS is not read as Windows writes it. The downloader should read a page's bytes as the HTML loader reads a page, so a saved page matches what the loader would produce and no text is lost or garbled.

Today `decode_page_bytes` has its own decoding path. If the body starts with a byte-order mark, it hands the body to `loader::html::utils::decode_html_bytes`. Otherwise it tries the Content-Type charset and then `declared_charset(body)`. Each label goes through a local `web_charset`, which maps the Latin-1 and ASCII labels to cp1252, and is decoded with `decode_replace`. An unknown label is caught and skipped. If nothing is left, UTF-8 bytes pass through unchanged and everything else is decoded as cp1252.

That final cp1252 fallback is the cause of the mojibake. Any page that declares nothing, or declares a label `lookup_codec` rejects, and is not valid UTF-8, is forced into windows-1252. A Cyrillic page in windows-1251 then becomes Latin accented letters. The Latin-1 mapping has its own problem: it always picks cp1252, even where cp1252 cannot decode a byte such as 0x81, so that byte becomes U+FFFD instead of the character Latin-1 gives it. The order is also wrong compared with the loader, because the page's own declaration is tried before checking whether the bytes are simply UTF-8. I should also check whether `declared_charset` picks up a meta tag inside a comment; if it does, a commented-out `utf-16` would be believed.

I could extend `web_charset` and add a Cyrillic guess here, but that would duplicate what the loader and the text-reading support already do. Those already detect a code page from the bytes and understand labels. So I'll make `decode_page_bytes` a single call, `decode_html_bytes(body, content_type_charset(content_type))`, and delete `web_charset` along with the codec includes. The loader then needs an overload that takes the server's charset. Text reading needs a way to resolve a label that comes from outside the bytes. The rule is: the widest form of what the label names (Shift-JIS as cp932, Latin-1 as cp1252 where that decodes), ASCII labels read as a server's Latin-1, and otherwise the codec the label names (Shift-JIS still in Windows' form). An empty result means the label names no code page the reading knows, and detection takes over. The resulting order is: BOM, then the server's charset, then UTF-8 where the bytes are UTF-8, then the page's declaration where it decodes the page, then the code page the bytes show.

Edge cases to keep in mind. A BOM still beats the server's label. A declared `utf-8` with a stray 0xFF still gives U+FFFD and not a fallback. The backslash in a Shift-JIS path must stay a backslash. `charset=l1` and `charset=us-ascii` must reach cp1252. The Latin-1 byte 0x81 must survive as U+0081 because cp1252 leaves it undefined. An unknown label has to fall through to detection instead of defaulting to cp1252.

The test should pin each of these with exact UTF-8 output. I'll add a windows-1251 Russian paragraph that is long enough for detection, and expect its UTF-8 form in three cases: under a bare `text/html`, under `no-such-charset`, and behind a commented `<meta charset="utf-16">`. The old case that read the short legacy sample under a bare `text/html` and expected windows-1252 should probably go. Once detection decides the code page from the bytes, a sample that short may not settle it, and the test should not depend on a guess. I'll replace it with the explicit us-ascii and l1 labels.

Some of the other tests need small cleanups. The text-reading test now includes the look header instead of the detail reading one, and it uses the shared `write_file` helper. Its part-by-part case should also cover a UTF-16 text appended after plain output that starts with a bell or a line feed.